The function that builds whitelist refusal messages repeats the same opening, the fixed start text plus the address, in each of its three cases. I want that opening written once so the three messages cannot drift apart. The text users see must stay exactly the same.

Refusal picks one of three explanations. If the entry matched only part of the address (`whole` is false), it uses kWhitelistRefusedPartial. If the address differs caselessly from auth.fromAddress, it uses kWhitelistRefusedNotFrom. Otherwise it uses kWhitelistRefusedUnauthenticated followed by auth.verdict. Each branch builds `std::string(kWhitelistRefusedStart) + address` on its own. Every path needs that prefix, so I build it once in a local const string `start` and add the suffix per branch. This costs one extra copy of the prefix on each path, since `start` is const and cannot be moved from. A helper or format function would be heavier than three lines call for.

The order of checks, the caseless comparison and the suffixes stay exactly as they are, so every message should be byte-for-byte identical. The whitelist test for whole authenticated addresses already checks the partial-match wording, "Whitelist not applied to …: an entry matches only part of the address". It should keep passing unchanged. The not-from and unauthenticated wordings probably deserve similar checks of their exact text, so that a later edit to the shared prefix shows up in all three.